On Windows, recovering a mail folder still writes a complete new copy of the folder beside it and then swaps it in. That needs as much free disk space as the folder itself and rewrites gigabytes to change a few status digits. It also leaves hidden temporary files to clean up after a crash. Recovery should instead change the affected status values in the folder file itself and make those changes durable.

Separately, a path that names a directory or a device such as NUL or a pipe should be refused with a clear "not a regular file" message. Today it is treated as a folder file to open.

Today this Windows file layer has two halves. TFolderReadFile opens the folder with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and reads it front to back. TReplacementFile handles the write side. It creates a hidden, unshared temporary file whose name comes from ReplacementPrefix plus a random suffix, streams the whole rewritten folder into it, and in Commit flushes it, copies the original's attributes and moves it over the target with MoveFileExW. A read-only target is refused up front with ERROR_ACCESS_DENIED. RemoveStaleReplacements deletes leftover temporaries, and FreeDiskSpace lets callers check room for the copy.

That design is the problem. A recovery only has to clear a flag inside the hex digits of X-Mozilla-Status lines, yet it pays for a full copy in I/O and in disk space. It also needs the machinery for stale temporaries. The rest of the work already points elsewhere: the scanner now verifies digits through 64 KiB windows, and the benchmark speaks of scan, digit writes and a flush. So I am replacing both classes with one TFolderFile that opens the folder itself in either TAccess::Read or TAccess::ReadWrite. It offers ReadFull for the sequential scan, ReadAt and WriteAt for positioned access, and Sync via FlushFileBuffers. Keeping the replacement path alongside would preserve exactly the cost I want to remove, so the temporary file, RemoveStaleReplacements and FreeDiskSpace all go.

The share mode stays FILE_SHARE_READ in both modes, so nobody else can write while we read or patch. The write mode drops the sequential-scan hint because its access is positioned. A read-only folder no longer needs its own check; a GENERIC_WRITE open should simply fail. The failure goes through ThrowOpenError with forWriting set, which gives the distinct "for writing" message. That helper and ThrowNotRegular live in the shared MailFileIoDetail part, so both platform files throw identical errors.

Positioned I/O on a synchronous handle needs care. An OVERLAPPED offset on Windows also moves the file pointer, which would break a ReadFull running in between. ReadAt therefore saves the pointer with SetFilePointerEx and restores it on every exit, including the error path. ERROR_HANDLE_EOF ends the read short rather than failing it. The At helper splits the 64-bit offset into Offset and OffsetHigh, so positions past 4 GiB work. Each call is capped at 1 << 30 bytes.

Before opening, PathKindOf uses GetFileAttributesW. A missing path yields its error code for the ordinary open message. A directory, or anything under the \\.\ device prefix, is Other, and so is refused as not regular. After CreateFileW I also check GetFileType for FILE_TYPE_DISK, which catches names like NUL that have attributes but are not disk files. IdentityOfHandle now absorbs the old IdentityFromInfo, and everything moves into namespace mailmend.

Elsewhere, the header must declare TFolderFile, TAccess, TPathKind and PathKindOf, and the POSIX implementation needs the same shape. Callers of the old classes, of FreeDiskSpace and of RemoveStaleReplacements in the recovery code still need a look. Tests should cover several points:
- a directory, NUL and a \\.\pipe path are refused with the not-regular message;
- a missing file gets the plain open error;
- a read-only file opened for writing gets the "for writing" error;
- ReadAt in the middle of a ReadFull sequence leaves the following sequential read unchanged;
- WriteAt followed by Sync is visible on reopen, including at an offset above 4 GiB where practical.